Messages that state a count always use one Polish noun form. The import refusal says "1 błędnych wierszy", and the scan's progress and summary lines need "1 moduł", "2 moduły" and so on. These read as broken Polish to the person at the terminal. Each counted text should take the correct Polish plural form for its number. Texts without variants should keep reading the same for any count.

Today a table entry is a single string, such as "Import przerwany: %d błędnych wierszy, …", and it is formatted the same way whatever the number is. Polish has three forms. One is for exactly 1. One is for counts ending in 2–4, except when the last two digits are 12–14. The third covers everything else, including 0, 5, 11 and 25. I want an entry to hold its forms separated by '|', in that order. A count-aware lookup, trn, takes the count and the format arguments, and a small polishPluralForm(n) picks index 0, 1 or 2. Keeping the forms in the existing text entries lets translation files carry them without a new table shape. An entry with no '|' should fall back to its single text, so kAlreadyRunning and the like behave as before.

The tricky cases are the teens. 11, 12, 14 and 112 must take form 2, while 22, 24, 102 and 122 take form 1. 0 takes form 2. The test should list these boundaries one by one. It should check the full strings for kUsrCliImportRefused at 1 and 3 and for kToolReportRows at 12. It should also confirm that a text without forms ignores the count. That test needs the tool and users id headers. Call sites such as the import refusal and the scan summary probably still need to move to trn.